The message class can serialize script-style strings, but it cannot serialize script booleans, UI booleans or unsigned 32-bit numbers the way the script does. Messages exchanged with scripts therefore need hand-written conversions. These values should round-trip with exactly the script's byte layout and its read-back rules.

Today the message class has plain Int32/UInt32 primitives and a ScriptString helper. Nothing applies the script's rules for booleans or unsigned numbers. Those rules differ slightly between types. A script bool stores 1 only when the value is exactly 1 and 0 otherwise. A UI boolean stores the raw value. Both read back as 1 only for a stored 1. An unsigned number arrives as a double and is written as its low 32 bits. I am adding ScriptBool, ScriptUiBoolean and ScriptUInt32 next to ScriptString so they follow the same store/load convention: one call works in both modes, returns the given value when storing (ScriptUInt32 instead returns the low 32 bits it wrote, as a signed number), and returns the value read when loading.

For ScriptUInt32 I truncate through int64_t and keep the low bits. A double outside roughly ±9.2e18, or NaN, would make that cast undefined, so I write 0 for those. The read side returns the four bytes as a signed int32, so a stored 0xFFFFFFFF comes back as -1. The test should pin down several things. Bool(2) returns 2 but writes 0. UiBoolean writes 2 and reads back 0. The bytes for 4294967295 are four 0xFF, and that value reads back as -1.